The OV7660 sensor has its exposure and flicker tables, but nothing on top of them. It has no exposure loop settings, no brightness target, no way to pick a table from the frame rate, width, mains frequency and low-light mode, no white-balance presets and no colour matrix. OV7670 and OV7725 have all of these. OV7660 should get the same automatic exposure, white balance and colour handling, attached to its sensor operations like theirs. This matters because today the tables are defined but never put to use, so the sensor cannot run its exposure or colour control.

Right now this file defines the OV7660 tables A to J from specs and checks each one with static_asserts for start, half-periods and increasing exposure. OV7660ExposureTable(letter) returns a table by its letter. The file does nothing else. No stepExposure, resetExposure, target, white-balance or colour-matrix functions exist for this sensor. OV7670 and OV7725 are getting exactly that set in their own files, so OV7660 is the sensor left without it.

I don't want to write a separate control loop for this sensor. I'll describe OV7660 with an ExposureSensor constant and pass it to StepExposureWith. That keeps the per-sensor part down to data: the step constants, the threshold pairs, and the OV42 shutter and gain writers plus the bridge clock writer. For hold, pending writes and the debug exposure, OV7660 behaves like OV7670, and its debug register write matches OV7725's. So I'll point the ops at exposure_shared::OV7670HoldExposure, OV7670ApplyPendingExposure, OV7670ApplyDebugExposure and OV7725DebugRegisterWrite rather than copy them. The cost is that OV7660 depends on those functions staying generic. OV7670's debug exposure loads its own kExposure, so I still need to check that this fits OV7660's step values.

Table selection uses the letter scheme the tables already have. Low-light mode picks I or J. At 30 fps, an OutWidth of 640 picks E or F, a wide sensor picks G or H, and anything else picks A or B. Every other frame rate picks G or H. In each pair the first letter is for 50 Hz. Each letter has its own start threshold: 306 for A and E, 255 for B and F, 77 for G and I, and 64 for H and J. If the mains frequency is Unknown, or the ops or config are null, nothing happens. If the mains setting is None, TableStart gets the no-flicker flag and EnterExposureTable gets 2 instead of 4. The low-light index rule is Keep, as on OV7725, not OV7670's Quarters.

The target is AeTarget minus the sensor's ToneBase plus a lift. The lift is 96 or 104 for LensType 40 and 90 or 100 otherwise, with the lower value when GammaType is 1. OutFormat 0 adds 2 more. LensType 11 uses OV7670's white-balance presets, and every other lens type gets OV7660's own. After loading a preset, I write 0x80 to registers 0x01 and 0x02 so the sensor's own red and blue gains stay at unity, because white balance is done in the image. The colour matrix depends on LensType 11 too: lens 11 gets a different matrix and a divisor one below SaDivitor.

Some things outside this file still need attention. OV7660ColourMatrix and the install function sit outside the anonymous namespace, so they probably need declarations in exposure_sensors.h next to the OV7670 ones. The exposure_shared functions also have to be declared where this file can see them. Sensor setup must call the install function for OV7660, and I still need to check where the other sensors' install functions are called from.

Tests should pin down several things. Table choice: the letter and start entry for each combination of frame rate, OutWidth, wide sensor, low-light mode and mains, including the early return on Unknown mains. The exposure target for LensType 40 and other lenses, with each GammaType and OutFormat 0. Preset selection for LensType 11 against other lens types, and the unity writes to 0x01 and 0x02. The matrix and divisor for each lens. Finally, that every op the install function sets is non-null.